The registry file test that checks an error names the file breaks when the system's temporary folder has a name that is not plain UTF-8. It builds the expected message from the folder's raw bytes, while the loader shows the whole path in its display form. The expectation should name the file exactly as a user would see it, whatever the temporary folder is called. This test file should also stop keeping its own copy of the temporary-folder helper that the other tests share.

Today this file defines its own TempDir. It makes a random `registry_test_` folder under `fs::temp_directory_path()` and on destruction restores owner permissions before `remove_all`. In TheReasonNamesTheFileAsItReads the file sits in a folder named in the bytes "\x89\xcc". The expected prefix is `(dir / "歌/registry.txt").string()`, which writes 歌 in its display form but keeps the temporary folder's own bytes raw. When those bytes are not UTF-8, the loader's message shows them decoded and the prefix no longer matches. The fix is to build the expected text the way the program does, running the whole path through the same display conversion. I don't want to hand-decode only the last part, because that is exactly the mismatch.

The shared `testsupport::TempDir` already serves the other tests, and its `shown(name)` returns `pathForDisplay` of the folder joined with the name. So I drop the local class and `<random>` and use the shared one. Its `/` and `path()` uses here should carry over, but that still needs a look. I also need to check that its destructor clears folders a test has locked down, since the local one reset permissions first. The test should pin down that the message starts with the display form of the whole path, followed by ": registry line 2 at byte 27: ". That has to hold whether the temporary folder's name is UTF-8 or not.